The program's own English and Russian texts, the ones the message table does not hold, are spread across the code. Some sit in a shared list of window texts in the messages module. Others sit in private per-file tables, such as the link status words and the folder and recording-interval refusals. Nobody can review, translate or add to them in one place, and the same lookup pattern is written out again in each file. The aim is to keep all of these texts in one place, with no change to what any window shows.

Right now the control window calls WindowText with TWindowText values for several texts. These are the "no serial devices" menu entry, the "not a number" refusal prefix, the full-preset-list notice and the device chooser's tool tip. The print window uses the same lookup for the PDF entry, the PDF dialog title and the "cannot print" prefix. The module that builds link status lines and folder messages keeps its own anonymous-namespace LocalText enum and kLocal table. It also has a Local() helper that picks column 1 for kRussian and column 0 otherwise. The recording rules file repeats that pattern for interval, postfix, mark and session refusals. So there are three separate mechanisms, and each one does the same two-column lookup.

I want a single home for these texts that every file can include. Each call then names a scoped constant and passes the language, as in OwnText(Own::kNoSerialDevices, settings_.AppliedLanguage). I am choosing this over folding the local tables into TWindowText. That enum lives in the messages header and describes itself as texts of the recording windows. Lower-level code would depend on a window-text list that was never meant for it. A dedicated header keeps messages.h for the message table and the printer-choice helpers.

In this file the work is mechanical. I include the new header and swap the four WindowText calls. The concatenations with the quoted field text stay as they are. Elsewhere, TWindowText and WindowText leave the messages header, and the print window, the link description and the recording refusals switch over. Any other caller of WindowText still needs a look.

Tests should pin every migrated string in both languages. That means the exact English and Russian wording, and the Russian word order in the link line, where the frames word comes before the count. Any non-Russian language should still fall back to English.